Reading `warning` on the result of an array call is slow. The first access works the warnings out by having the library compute every point again, which costs about as much as the call itself. That is wasteful, because the values were already computed once. Reading the warnings should cost much less, and the text array should stay exactly what it is today. Failed points must still get no warning. Changing the caller's input arrays, or the returned value arrays, after the call must not change any warning.

Today an array call keeps its points in `KeptPoints`: the substance ids, the float32 mass fractions and the temperatures, each either one element or one per point. `PendingWarnings` hands these to `WarningsOfPoints` on first access, outside the interpreter. That function copies each piece of fractions into doubles and calls `compute_many` again with no property outputs, only to collect the warning texts. So the cost of a warning read is the cost of a full compute, which the comment on `PendingWarnings` admits.

The library can check validity from points plus their values, so the repeat work is unnecessary if the call keeps what it computed. I will make `WarningsOfPoints` take the computed columns and the failed indices and use the library's validity check on them. On this side the call then has to keep two more things.

The first is the values. I cannot point at the output arrays the caller receives, because the caller may write into them before reading `warning`, and the warnings must stay the call's own. So `KeepPoints` will size `kept.copies` for `property_count * in.count` more floats. The values go first after the aligned substance ids, then any copied fractions and temperatures. `CopyPlan` gains where the values go, and `kept.values` is five columns of `count` floats, one after the other. Five is fixed in the helper that builds the views, which matches the five fields of the property columns. `ComputeKept` will copy each piece's five columns into that block right after `compute_many`. This is a plain `memcpy` per column at offset `begin`, done without the interpreter like the rest. Copying per piece rather than once at the end keeps the data warm in cache. The extra memory is five floats per point. I accept that, since we already copy fractions and temperatures where they might be the caller's.

The second is which points failed. A failed point's values are not real values, and a check on them would report values that cannot be true. The old recompute gave no warning for a failed point, and that must hold. In the loop over errors I will push `begin + k` into `kept.failed`. Pieces go in order and `k` rises within a piece, so the list comes out ascending. The warning side relies on that and walks it with a single cursor. All-points-error calls and substance lookup failures come back as failures from `compute_many` too, so they land in the list the same way.

The alternatives the code suggests are worse. Working the warnings out eagerly in `ComputeKept` would charge every caller, though most never read them. Keeping a per-point error array instead of indices would cost memory for every point when failures are usually few.

A test should pin these things down. The warning texts must match what a single-point compute gives, across scalar and per-point inputs and a count past one piece of 4096. Failed points, both an unknown substance and a failing condition, must get no warning even though their output holds NaN. Overwriting the returned value arrays and the input arrays before the first read must leave `warning` unchanged. Repeated reads must return the same array.